A few lines in the split-triangulation test file run well past the column width the rest of the code keeps to. They are the jittered hole-centre expression in holey_disc and the neighbour-index lookup in SameTrianglesAsOnePieceAndJoinedNeighbours. They are hard to read and likely trip the formatter or line-length check. Please make them fit without changing what the tests generate or check.

This is a readability change, not a fix. In holey_disc, the centre of each hole is built as a Point inside a braced initialiser that draws two jitter values from rng inline. In the neighbour test, the index j comes from a std::find result minus t[b].begin(), all inside a static_cast, and that also produces an overlong line. The other file this goes with is being tidied the same way: a cast is hoisted so a push_back fits on one line.

The one real risk is the random stream. A braced initialiser evaluates its elements left to right, so today the x jitter is drawn before the y jitter. If I pull them into named values dx and dy, I must declare dx first so the draws keep the same order. Then each seed still yields the same disc, and the later u(rng) calls for radius and vertex count stay in step. Naming the find result "at" and casting the difference afterwards gives the same j, and ASSERT_LT(j, 3u) still catches a vertex that is missing. No new test is needed. The existing tests should pass unchanged.